On a French AZERTY host, two keys type the wrong thing on the CPC or nothing at all. The "*" key left of Return does nothing. The 6 key, whose unshifted symbol is "-", does not give "-". With Shift it should give "6". Both keys should type what their legends show, as the other French layout keys already do. Keyboards that are not French, including Belgian AZERTY, should keep working as they do today.

Today map_host_keycode handles SDLK_EXCLAIM but has no case for SDLK_ASTERISK, so the French "*" key reaches no CPC key. I can send it to index 75, the same CPC key that keypad multiply drives. The 6 key is harder. map_layout_scancode only knows six fixed scancodes, and the 6 scancode falls through to the keycode map. That map gives it a digit or "-" depending on the layout, so Shift cannot toggle between "-" and "6". I need the 6 key to be a layout key with index 6, but only when the host is French. On a Belgian layout that key gives a symbol the CPC lacks, so making it a layout key there would be wrong. So map_layout_scancode takes a french_host flag, and apply_host_key passes in whether the host layout is French. I tell French from the other AZERTY layouts by the keys right of 0: French gives ")" then "=", while Belgian gives "-" after ")".

For tests, the existing six layout keys must map the same way with the flag set. The 6 scancode must give NO_LAYOUT_KEY on a non-French host and 6 on a French one. SDLK_ASTERISK must give 75. The firmware test should type "-" and "6" through layout key 6. The set_layout_key table probably needs an entry for index 6; I still need to check that.